The patient follow-up window can copy its table or print the table and chart, but it cannot produce a PDF. Clinicians who want to file the follow-up in a patient record, or send it to a colleague, have to print to paper or rely on a system PDF printer. They want an "Exporter en PDF..." command in the follow-up window. It should produce the same pages as the printout as an archival PDF titled with the patient's name, and the user should choose where it is saved.

PrintFollowUp copies the follow-up and opens a PrinterJob. It derives the font from job.printFont(windowFont), scales its pixel size by 1.25 inline, and hands the page rectangle and a newPage callback to PaintFollowUpPage. That painting routine already knows nothing about the device, so a PDF is just another painter and page size. I add FollowUpPdf, which builds a PdfDocument titled through PdfTitle with FollowUpPatientsText and "Suivi du patient". It paints the same page and returns document.finish() as a QByteArray. The window emits pdfReady with those bytes, and the main form connects to that signal and saves them, the way it probably already saves other exported PDFs. This keeps file dialogs and the document folder out of the follow-up code.

The font scaling is the part most likely to drift between print and PDF, so I move the "a little larger" rule into a small pageFont helper that both paths call. For the PDF there is no printer to ask, so the base font comes from PrintFont(windowFont, ScreenDpi(), PdfDocument::Resolution). That is presumably the same conversion that job.printFont applies for a printer's resolution. I still need to check that. Unlike printing, the export needs no copy of the follow-up, because the document is built synchronously from the argument.

Elsewhere, the header gains the declaration, the signal and the click slot, and the UI needs a PdfButton wired through Guarded. A test should pin down two things: FollowUpPdf returns a non-empty document whose title carries the patient name, and a follow-up long enough to need newPage produces more than one page.